The working window has no place to browse the kept runs and their recorded points. Users need a "Runs" tab beside Equations, Method, Model & Problem, Calc & Draw and Tables. It should list past runs and their points, have its own Help and Exit buttons, and let them overlay runs or start from a chosen point.

WorkingWindow currently builds five tabs, and its Tab enum ends at kTables. I want a sixth tab for the kept runs. Its contents are large enough that it belongs in its own widget class, RunsTab, under ui/runs_tab.h, rather than another BuildXxxTab method in this file. So the header only forward-declares RunsTab, appends kRuns after kTables, and keeps a RunsTab* runs pointer next to the other tab members. Appending keeps the existing enum values stable, so setCurrentIndex(kCalcDraw) and the F1 topic table still index correctly. The kRuns value has to match the order in which the constructor adds the tab.

Other code has to change with this. The constructor creates the tab and adds it last. exit_buttons() takes runs->tbb_Runs_Exit, so runs must exist before that is called. The controller wires up a RunsController, refreshes it when the kRuns tab becomes current, and connects the Help button; for now Help points at the Tables topic. The F1 topic array probably needs an entry for the new index too, which still needs a look. ParsePointRef now accepts n = 0, so "closing:0" parses. Tests should pin down that "closing:0" parses while "-3" and "Switch:1" still fail.